When the program starts, it reads stored numbers that fall outside their controls' ranges, such as a huge point count, a negative index or a bad FFT choice, and silently pulls them back into range. A stored data folder that can never be created, for example because a plain file sits in its path, also causes trouble. The user is never told that their settings were changed. Such values should be corrected, and each folder that cannot exist should fall back to its default under the program folder. The user should get one warning at start-up naming each value, what was stored and what was taken. Later re-reads from the service panel should stay silent, and what is saved at exit should be in range.

Today `Section::readClamped` just returns `std::clamp` of the stored integer, and `readIndex` falls back to the default when the index is outside its list. Both correct the value and forget that anything happened. `FormCreate` calls `LoadStoredSettings()` and `SetDefaultDirectories(*this, ProgramDir)` and ignores any result. So a registry holding "Point number" 2147483647 quietly becomes 500, and the user has no idea why their saved configuration looks different. Stored folders are not checked for whether they can exist at all.

My plan is to have the reading code collect corrections instead of inventing a separate validation pass. The place that already knows the range is the only place that knows a value was replaced. `Section` takes an optional pointer to a list of corrections. When the clamped or defaulted value differs from what was read, it records the value name, the stored text re-read and trimmed, and the number taken. The pointer defaults to null, so callers that don't care stay silent. That is how the service panel's re-read through `Button19Click` corrects values without saying a word. `kFolders` gains the value's name under "Directory", so `SetDefaultDirectories` can report a replaced folder under the same key the user would recognise, such as "Poz Dir". It should only replace a folder that cannot exist, for example when an existing file is in the way of its path. A folder that is merely missing, like one on an unplugged drive, is kept, because it may exist later.

`FormCreate` merges both lists and, after `ReadLaserCalibration`, shows a single warning through `ShowStartupMessage` with `mtWarning`, built by `SettingsCorrectionsMessage`. Its text starts "Zapisane ustawienia poza zakresem zostały zastąpione:" followed by one line per value, with the stored value, an arrow, and the new one. An empty list gives an empty message and no dialog.

Edge cases: INT32 extremes, hex-looking text like "0x7fffffff", and TempUnit °F widening the temperature range, so a value valid only in °F isn't reported wrongly. Anything the dialogs themselves write, including the defaults, must read back without a correction. Otherwise every start would warn.

At the window level, the test stores out-of-range point counts and FFTCzas, a Poz Dir under a plain file, and a missing Vel Dir. It then checks the corrected fields, that the positioning folder falls back to ProgramDir + "Pozycjonowanie/" and exists, and that the velocity folder is kept. It checks that exactly one warning with the exact text appears, that a later `Button19Click` re-read adds none, and that `EndProgram` writes back in-range values. I need `QFileInfo` in that test for the directory check.